Some worker tests multiply their wait bounds by scale() before passing them to test_wait_until, which probably already scales its bound. On slow builds the timeouts then grow twice over, so a hung worker takes far too long to be reported. Each bound should be scaled exactly once.

In this fixture, stopping the worker waits for done with milliseconds(5000 * scale()). The parked case waits for g_rec.parked with milliseconds(10000 * scale()). Elsewhere the callers are moving to plain bounds: scaled(5) becomes seconds(5), and the get_within comment now reads "within bound (scaled)" while passing bound straight to test_wait_until. So test_wait_until most likely applies the scale factor itself, and these call sites end up with scale() squared. I will confirm that in the helper before relying on it.

The fix is to pass the bare milliseconds(5000) and milliseconds(10000) and leave scaling to the helper. I prefer that to keeping scale() and adding an unscaled variant, because one rule applies everywhere: bounds are written in unscaled time. The plain sleep_for of 3 * lif does not go through test_wait_until, so it keeps its current form. Any other caller that still wraps its bound in scale() or scaled() needs the same treatment. Under a scale of 1 nothing changes. Under a larger scale the waits should stretch by that factor once, and a test could pin this down.